On the ingredient scan screen, when there is no usable camera, the preview's message sits under the instruction card's dimming, behind the instructions, where nobody can read it. This happens when the machine has no camera, when the given source file cannot be read, or when the camera fails to start. While the card is up, the card itself should say that the camera is missing. Once the card is dismissed, the preview should say it. The two must never show at once, and with a working camera neither should appear.

The ingredient scan controller already reports a camera message key, which the test expects to be empty with a working camera and to be one of "camera_unavailable", "camera_source_unreadable" or "camera_failed" otherwise. Today that message is probably only drawn on the preview. While the instruction card is up, the card's dimming covers the preview, so the one line explaining why there is no picture sits unreadable behind the instructions.

The QML should not work out where to put the message. I want the controller to expose two flags, cameraMessageInCard and cameraMessageOnPreview, and signal cameraMessageChanged when either flips. Deriving them from the message key and from whether the instructions are dismissed keeps the rule in one testable place. It also guarantees "never both at once". If each view combined the key with the card's visibility itself, the two could disagree.

There are edge cases. Before setActive(true), nothing is known to be missing, so both flags must be false. With a real camera, the key stays empty and neither flag is ever true, even after dismissal. dismissInstructions has to emit cameraMessageChanged so the preview picks the message up, since the card's flag goes from true to false. For a working camera I'll still expect at least one change there, because the flags are read off the card's state too. A failure that arrives asynchronously after start must also emit the signal, so the test expects at least one change in the missing cases by the time the key is checked. The key itself should stay the same after dismissal. Only where it shows changes.

Beyond the controller, the QML for the card and the preview must bind to the new flags. The screenshot tool gets a scene that opens the ingredient scan on an unreadable source. It checks cameraMessageInCard, grabs the card, dismisses it, then grabs the preview. That means passing the missing-camera path into renderIngredientScan as the scan tab already does. The test needs ConsoleCapture, because the failing camera logs lines, and std::optional to express "no device at all" via a factory returning nullptr.

The test runs one table over four cases: no device, an unreadable path with a fake device, a device with startFails, and a working device. For each case it checks both flags before activation, the key and flags after activation (waiting for isRunning when the camera works), and a change notification plus the swapped flags after dismissInstructions.